When a writable user dictionary is added, or the learning dictionary is opened, under a base name whose files exist but do not form a dictionary that reads, the engine must not treat that name as free and make a fresh dictionary over them. That covers a damaged index, a key or directory file on its own, a missing directory, and a file that is a symbolic link. Such a name should be refused with an error, and every file under it, including whatever a link points to, should stay exactly as it was. The user's data must never be lost.

Adding a writable dictionary probably goes through an open-or-create step: if opening the base name fails, a new dictionary is made under it. That reads "could not open" as "does not exist yet". For a leftover key file, a lone directory file or an index whose header points past the end of the file, the result is that the new dictionary truncates the old files. The learning dictionary likely has the same pattern. I need to confirm both paths in the code before I change them.

The rule I want is that a dictionary is created only where none of its files is present. For the user dictionary those files are .udc, .key and .dir; for the learning dictionary they include at least .ldc and .key. Presence has to be checked without following links, so a symbolic link, even a dangling one, counts as a file that is there. Otherwise the open might write through the link into a file outside the dictionary. If any file is present and the open fails, the call returns an error and writes nothing. I considered repairing, or recreating only the missing pieces. Either one guesses what the user's data meant and can still destroy it, so refusing is the honest answer. A missing dictionary stays the only case that gets created.

The edge cases are the partial sets. These include a key file alone, a directory alone, a record file plus a key file without a directory, and a header whose index lies beyond the end of the file. Another is a complete-looking set where the record or key file is a link to an unrelated file. After a refusal, no rows may be visible and closing the dictionaries must still work. Any file the open created must be removed again, and nothing may be left in a half-open state.

The test builds each case under its own base name, using a real key file taken from a properly created dictionary where one is needed. It then checks four things: the add returns a negative value, the row count is zero, every given file keeps its bytes, and no extension that was absent now exists by symlink status. The file the links point to must still hold its text. For the learning dictionary, a lone good key file must make the open fail, leave no .ldc behind, and keep the key unchanged.